When I correct a run's laps in the lap corrections window, the library window open beside it only shows the corrected row later, after the folder watcher happens to notice the changed corrections file. The row should update as soon as the corrections are written, without waiting on the watcher.

Right now the test ACorrectionReachesTheOpenLibraryWindowsRow polls with test::waitUntil until the library window's row equals what a fresh listing reads. That passes only because the library window eventually picks the new corrections file up through its folder notice, which is asynchronous and timing-dependent. So the open window's refresh depends on the watcher rather than on the write itself. I want the library window to hear directly that the corrections file for a run has been written and refresh that row right then. I probably need some signal from the write path, or a shared notifier, that the library window listens to. Reusing the watcher with a shorter delay would still leave a race, so I'm not taking that route.

The test should then stop polling and check synchronously that rowOf(shown) equals the corrected listing immediately after the write completes. It still first asserts that the corrected row differs from the old one. Any duplicate refresh the watcher causes later should be harmless, because it reads the same file.